Colour names in the interpreter are fixed to the built-in English words and do not change when the user switches language. A language file that defines colour words, including several synonyms for one colour, should make those words work in colour lookup, appear in reverse lookup and in the colour name list, and stop the English words from working. Switching back to the default language should restore the English names.

Today colourFromName, nameOfColour and colourNameList seem to work from a fixed English table: white, black, the base colours and grey, with lightgrey left out of the list. A suffix digit like "red3" picks a darker shade. The language layer already translates dictionary words through switchLanguage, but colour names probably do not go through it. I want a colours section in the language file that maps each internal colour key, such as red or lightGrey, to one or more words separated by spaces. Then all three functions should use the active language's table. I also need to check how the language module tells the colour module to rebuild, and whether lightGrey keeps its special handling.

Edge cases I need to pin down in a test with a fixture language. A synonym must still take the shade suffix, so "rot3" should give 0x800000. Reverse lookup should give the first synonym ("rouge"). Lightgrey should be named under its translated word even though the list leaves it out. The English word "red" should now raise erColorWrongName. A dictionary word like "nimm" should raise erUnexpected. The list should include only the colours the language names, in the usual order. After switchLanguage("") the English names should come back, with 18 entries in the list.